Now the designer tooltip registers its own handler for "PRTT" project records and its own creator for object type 11. Because of this, some project tests no longer test what they say they test. They expect records of later parts, such as "PRTT" tooltips and "PLAY" layouts, to stay in the project item as raw kept bytes, and they expect reopened projects to save to the same bytes. A registered handler now parses those records instead. These tests need to go back to checking the kept-bytes path, and the registered handlers must be left as they were for the other tests.

The project tests put records like "PRTT", "PLAY" and nested "PRW4" into GetKeptRecords and check that they survive a save and reopen as bytes. One test also checks that a damaged layout opens with a note. These tests assume no later part has registered a handler. The tooltip part now registers one for "PRTT" through CVTND_ProjectRecordRegistration, and it is a static registration, so it is always present. Its ReadTooltip passes the payload to ReadTooltipRecord. That can report kDamagedOptional, or it can consume the record. Either way the record is probably no longer kept verbatim, so the byte-equality and "survive as bytes" checks are now checking the tooltip reader instead.

I want a small RAII guard local to the test file. Its constructor walks ProjectRecordTags() and calls ReplaceProjectRecordHandler(tag, nullptr) for each tag, remembering what each call returns. Its destructor puts those handlers back. This clears "PRTT" and any handler a later part registers in future, so I don't have to list tags by hand. Restoring in the destructor matters because the handlers are process-wide, and a failed ASSERT must not leave later tests without them. The factory test in another file already does the same swap-and-restore by hand for creator 11. I'll put the guard at the top of the three affected tests: the round-trip test, the later-parts-survive test, and the nested-gradients/damaged-layout test.

The tests themselves stay as they are. They should keep pinning that unhandled records round-trip byte for byte, that gradients stay siblings, and that a damaged layout gives a note. I still need to check whether any other test in the file depends on kept "PRTT" bytes.